Three rough edges in the window model. An amplitude typed as "1.000" is read as 1, although a Dutch user almost certainly means one thousand; such ambiguous input should be rejected instead of guessed. The announcement after drawing stops before the cost figures, so screen-reader users never hear them. And the "not recognised in the link" message lists every bad fragment part, however many, and turns control characters into stray spaces.

Today the amplitude parser treats the dot as a decimal separator, so "1.000" becomes 1 and is accepted. "12.5" and "12,5" should both keep meaning twelve and a half, so I can't simply drop the dot. I'll probably reject the specific form where a dot is followed by exactly three digits, since that is how a thousands separator looks. The test then expects the parse to fail and the amplitude to stay at 20000, which is probably the value already set. "12,4999" should still round to 12, so a comma with more digits must stay unaffected.

For the announcement, aankondiging() starts with "Getekend: stapfunktie, amplitude 20000. " but leaves out what kostenTekst() holds, whose last line is "Verzadigd: 0". I want the spoken text to carry those cost lines too and end in ". Verzadigd: 0.", and the test should assert that ending. For the fragment warning, a link with six unrecognised parts currently quotes all six. I'll quote the first three and summarise the rest as "en nog 3." so a hostile or messy link can't flood the message. Decoded control characters such as %0A now come out as a space, which shows up as "x= ". Stripping them gives "x=", and invalid escapes like "%zz" should still be quoted verbatim. The tests should fix both the cutoff count and the stripping.